The SDIF converter keeps records it cannot represent. Dual-meet files carry diving in D0 and E0 records (stroke "H", distance 1, a score in the time field), and these are read as swims. A D0 naming no stroke still adds an athlete. A seed time without a result becomes an entry and an event even in a result file. Age codes are not reliably read in their four columns. Dives and other non-swims should be left out with one warning that says so. Only registration and club entry files should produce entries. " 810" should mean 8 to 10, and "  OV" should have no oldest age.

What I know for sure today comes from the truncated-record test. A D0 cut inside its birth date reads its missing columns as blanks. It adds no swim, entry or event, yet it still adds a second athlete to the club. So a record that names no stroke is half-processed. It creates a person and then has nothing to hang on them. Dives are probably worse. A D0 or E0 with stroke "H", distance 1 and a score like " 245.50" in the time field is probably taken as a one-metre swim. Its D3 licence and any relay F0 swimmers then attach to that bogus swimmer or team. One style case also uses a stroke digit 9. Once unknown strokes are dropped, that case is no longer a swim, so I'll replace it with a plain 50 free.

The rule I want is that any record that is not a recognisable swim is left out together with what hangs off it. For a D0 that is the following D3 and G0 splits. For an E0 it is the G0 splits and F0 relay swimmers. The converter should count these records and add a single warning to the document rather than one per record. The reader should learn that something was dropped without being flooded. I'd rather not raise an error here. A dual meet is a valid file, and the swims in it should still load. The warning text should start with the count. The test checks only that it begins with "2 diving or", covering one dive D0 and one E0 with an unusable stroke.

Entries are the second problem. A seed time without a result means different things depending on the file type code in A0. In a registration (01) or a club entry package (20) it is an entry. In a result file (02) it is a swim that did not happen, and it should make neither an entry nor an event. So the file code has to be known before D0 records are read. That seems fine because A0 comes first.

Age codes should be read as the four columns they occupy, not trimmed first. " 810" splits into "8" and "10", and "  OV" means the youngest is open and there is no oldest. I'll check that through the event's age group: MAX 2000 and MIN 1998 for an 8 to 10 group at a meet dated 2008. The result's CID must also point at that group. For the "  OV" relay, the relay's age class should carry MIN -1.

For the tests, I'll add a small helper that writes the records to a temp file, loads them and keeps the document, error count and message. It also offers access to the competition, the first club and the total event count across sessions. Then the new tests stay short. The dive test checks one event, one athlete with no licence and one result, no relays, and exactly one warning. The entry test loops over codes 01, 02 and 20 and expects 1, 0 and 1 entries and events. The truncated test now expects one athlete and one warning.

Other parts move with this. Other files add warnings to documents and check that they are shown when a file is opened. The club tree must not let an empty RESULTS collection hide ENTRIES in entry files. Those get their own tests.